Code that draws into a presentation window cannot tell whether the client pixels changed since it last looked. The Qt view also re-runs its paint callback on paints caused only by its own presents. Both window kinds should report pixel changes reliably, including the in-memory test window.

Today TMemoryWindow::PixelsChanged only appends the rect to ChangedRects. Fill and SetClientSize overwrite every pixel, and SetClientSize resets them to black, but neither records anything. A caller comparing snapshots therefore misses real changes. I'll give the window a monotonically increasing counter, Version, reported through PixelsVersion() and bumped in all three places. A counter is cheap to compare. Reusing ChangedRects would not work, because it describes presented rectangles and would wrongly gain entries for fills and resizes.

Two edge cases bump the counter even though the visible content may not change: filling with the colour already present, and a SetClientSize that keeps the same size on a client area that is already black. Both err toward reporting a change, which is acceptable. TClientView must gain the same counter. The base interface probably needs a pure virtual declaration, which I still need to check. Tests should pin that each of the three operations raises the counter, and that ChangedRects still grows only from PixelsChanged.